The fuzz harness for the zip archive folder tree is too shallow. It walks the tree recursively, so an archive whose entry names nest to tens of thousands of levels can overflow the harness's own stack. It also touches only a node's name, length and path. It never exercises directory flags, previous versions, raw paths, child lookup by name or parent links, and it never asks for a rebuilt tree. The harness should cover all of these and survive arbitrarily deep names, so that fuzzing finds bugs in the tree code rather than in the harness.

Right now `walkTree` recurses once per tree level. For every node it consumes `Name()`, `Length()` and `Path()`, then recurses into each `Item(i)`. In `fuzzOnce` it runs only on `archive.Tree(false)`, and only if that returns non-null. The recursion depth follows the nesting of entry names, and the fuzzer controls those. A name with tens of thousands of separators is enough to exhaust the stack in the harness itself, which hides any real findings. I'm replacing the recursion with an explicit stack of (node, depth) pairs. Order doesn't matter, because I only consume values. `std::pair` needs `<utility>`.

While I'm here, I'll widen what gets exercised. Each node contributes `Directory()` and `PreviousVersions().size()`. For each child I look it up again via `node->Child(child->Name())` and check that `child->Parent() == node`. That covers the name lookup and the back-links. Reading `Path()` and `RawPath()` is trickier: for a node without an entry it probably walks up to the root. Calling it on every node of a deep chain makes the harness quadratic in depth and turns every deep input into a timeout. So I request the path only when `Entry()` is set or the depth is under 64. The upper levels keep their coverage and the deep chain stays linear.

In `fuzzOnce` I loop over `rebuild` in {false, true} so the rebuild path also gets walked and totalled. The old code checked for a null root. The new loop dereferences the root unconditionally, so I need to confirm that `Tree()` never returns null, or keep a guard. A good test case is a name with very deep nesting: it should finish without a crash and in reasonable time.